The Winsound and CSoundAV launchers start their program without waiting, and if it fails to start nothing is said. The click just appears to do nothing. They should report a failed start with the same "Cannot find the program" / "Cannot start the program" message the other runs show.

Today FormCSD::RunWinsound and both CSoundAV Compila_Click handlers call Shell::Start directly and ignore its result. Two of their comments even say a failed start is not reported. Meanwhile RunAndWait already builds the message with FailedStartMessage and shows it through MsgBox with style 0. I want one place that shows that message, so I'll add ReportFailedStart next to FailedStartMessage in the run checks header and have RunAndWait call it too. I'll also add StartReportingFailure for the detached launchers, rather than repeating the error handling in each form.

Shell::Start can fail in two ways. It can return false with an error code, which I report as that error. It can also fail later, when the desktop's handler cannot open the target. For that I pass a callback that reports StartError::Failed. The forms then drop their Shell include. The CSoundAV form still unloads after the click either way. A test should point CSoundAVExePath at a missing file and check that exactly one message appears, reading "Cannot find the program: " plus that path, with style 0, and that the form is gone.